Several battle tests each define their own private helper that packs a battle record's 32-bit words into little-endian bytes before handing them to SetupEnemyBattle. The copies are identical. We want one shared helper that every test uses, so the packing lives in one place and cannot quietly drift apart between tests.

Right now this test file has its own anonymous-namespace Bytes function. It walks each uint32 word and pushes its four bytes low byte first, matching the comment "as the pack stores them, little-endian". The contact-run test, the enemy-battle-run test and the battle-picture test carry the same Bytes. The battle-world setup inlines the same loop. The formation-bytes header builds its own WordsToBytes and repeats the loop again inside FormationBytes. I want to move that one loop into a shared test-support header, RecordWords.h, exposed as testsupport::WordsToBytes. That name matches the existing WordsToBytes, so I keep that name rather than Bytes.

In this file I include the header, delete the local Bytes, and call testsupport::WordsToBytes on RetryBattleRecord, wrapping the long call. The formation header keeps a using-declaration, so its callers of unqualified WordsToBytes keep compiling. Behaviour must not change. The existing run and picture tests already pin the byte order, since their expected dumps come from records packed the old way.